When the model is on, a word that a text writes twice is taken as the writer's, and the model stops flagging it. That rule covers only the model's own suggestions. An error word that comes from a generated error dictionary, such as a homophone list, is still flagged at every place it appears, even when the writer plainly means it. Those generated words should also give way when they are written twice. Error words from the team's and the user's lists must keep standing however often they appear.

Right now `dropRepeatedWords` only removes findings whose source is `FindingSource::Context`. `ContextPass::apply` calls it on the model's result, and the CLI calls it again across pieces when one text is split into several pieces. A generated error word such as 神迹 from a homophones dictionary reaches the output as a dictionary finding. The model may judge it and keep it, but the repeat rule never looks at it, so a repeated name or term from that list gets flagged twice.

The free function should stay general, so I'm giving it a `mayGo` predicate that defaults to the model's own findings. I'm also pulling the counting out into a `writtenTwice` helper that returns copies of the words. The copies matter because the string views point into findings that are about to be erased or moved. Only the pass itself knows which dictionaries are generated, so `ContextPass` gets a private `isGenerated` and a member `dropRepeatedWords`, and the CLI's cross-piece call switches to `context->dropRepeatedWords`. Inside `apply`, I collect the words of the model's findings together with the generated errors the model kept (`result.keep[i]`). I bound that loop by both `findings.size()` and `result.keep.size()`. Then I erase repeated words from the model's findings and report the generated ones as not kept through `kept`. The header comment needs to say that too. Curated team and user error words never enter the doubted set, so they stand.

The test needs a tiny model and a correct dictionary for the surrounding words. With 神迹$=$审计 in homophones.dict, one copy of the text is flagged at position 4 with length 2. Two copies give status 0. When the same pair sits in a team list, both copies are flagged, at 4 and 13.